The IAP link to the bootloader can take a stale byte for a fresh answer. Nothing clears leftover input before a command or a block write is sent. A late ACK from a write attempt that timed out can therefore be read as the answer to the next request. An info reply could likewise be a leftover byte followed by the first bytes of the real reply. The header should describe the corrected behaviour. Stale input is dropped before each request. Answers with trailing bytes are not trusted. The info query is asked again when its answer has a tail.

Today IapSynchronise's contract says outright that the port is not purged between attempts. IapCommand just writes its byte and reads. IapWriteBlock retries up to three times with a 5 s wait for one ACK and accepts the first ACK it sees. The 'I' query reads one ACK and then four info bytes, once. None of this guards against bytes already in the buffer. A write attempt that times out may still ACK later, and that late ACK then satisfies the following request. A single stray byte ahead of an info answer shifts the block size that is read from it.

The shared link layer is probably the right place for the fix. A request first throws away stale input. After reading, the code checks whether more bytes follow within a short tail wait. In IapWriteBlock an ACK that has a tail counts as a failed attempt. After a success, I wait out the ACKs owed by earlier timed-out attempts, so the next request does not take one as its own. Every attempt sends the same frame, so any ACK means the block is programmed. The 5000 ms write wait becomes a named constant so the settle step can reuse it. In IapCommand, a lone ACK with readMax 1 has any second ACK right behind it dropped. The info query retries up to three times in all when its answer has a tail, then fails with the short4 text. I prefer this to simply purging once, because a purge cannot catch bytes that arrive after it.

In this header I update the comments. IapSynchronise now discards stale input before each attempt. IapCommand discards it before sending. IapWriteBlock counts an ACK followed by more bytes as a failure. The info query asks again, three times in all. Tests should feed a late ACK after a timed-out write and check that the next command does not succeed on it. They should also feed an info answer with a trailing byte and check that it is asked for again, with an error after the third try.